The credentials file is read through a settings object that may serve an earlier copy of the file from a per-process cache. If the file is replaced while the program runs, for example with a garbled version, a later read can still return the old values instead of failing. Every read of the credentials file should reflect what is on disk at that moment. Missing or malformed entries in the [FB] section should then fail as they do for a fresh file.

Right now ReadCredentialsFile returns the default account if the file is missing. Otherwise it opens the file with QSettings in IniFormat and passes FB/a and FB/b to decode. QSettings probably keeps a shared cache keyed by path and only reloads when it notices the file changed. A rewrite of the same size within the same timestamp tick may go unnoticed. The test that writes one garbled file after another, each expected to throw std::runtime_error, is exactly that case. QSettings also applies its own value parsing, which is more than this format needs. I could try clearing or syncing QSettings, but that still depends on its caching rules. A small reader that opens the file, finds the section and collects key=value pairs is simpler and predictable, so I drop the QSettings include here.

The reader opens the file as text and decodes it as Latin-1, which is enough because the stored values are digit groups. It trims each line, so a trailing carriage return does no harm. It matches the section header case-insensitively, lowercases the keys, and cuts at the first '=' so the value keeps everything after it. A later duplicate key replaces an earlier one. A missing key or an unreadable file yields an empty string, and decode has to reject that just as it does an empty value from a missing entry today. The tests should pin down several things: round-trip equality with WriteCredentialsFile, empty results for length groups at or below their offset, and a throw for each garbled variant written in quick succession to the same path. That last case is the one that exposes stale reads.